When several converter jobs are interrupted, only one can be offered for resumption, because there is a single fixed journal. A resumed job also picks a fresh journal and fresh output names instead of going on with its own. The wanted outcome is that every interrupted job in the home is offered in turn, oldest first. A job still running elsewhere must not be offered. A resumed job should continue in its own journal, under the output names it had already claimed.

Today the resume command builds a single default JobJournal, asks once with AskToResumeJob, and opens the converter window on that state. The window keeps its own const JobJournal member and hands it to BatchJob in the constructor. So every job, new or resumed, writes into one journal, and the destinations a job had claimed are lost on resume.

I want the resume command to walk JobJournal::interrupted(AppPaths::home()) and take each journal over. A journal that cannot be taken over is skipped, probably because it is still in use elsewhere. The taken-over journal then goes by unique_ptr through ShowResumedConverterWindow and runConverterWindow into g_frmVideoConverter::resume. In the window, m_journal becomes an owned pointer. startJob uses the handed-over journal if there is one and otherwise begins a fresh one. It attaches the journal to BatchJob only at start and passes state.Destinations on as the claimed names. ShowConverterWindow simply passes nullptr.

The journal tests should build journals through begin(home) and check that Destinations round-trip intact. They should also check that a destinations list whose count does not match the rows is refused as damaged.